Scripts that keep bouncing between functions with `return f(...)`, as state machines do, eventually fail with "stack overflow". Such calls should run in constant stack when they sit outside a try block. Separately, arithmetic with a float literal on the right should be as cheap as it already is with an integer literal.

Today ReturnStatement compiles the expression into a register and emits OP_RETURN, so a call in return position is a plain OP_CALL and every hop adds a frame. I'll turn that last instruction into OP_TAILCALL in place, rather than adding a separate tail-call path through the expression compiler. The rewrite only applies when the result is a register (e.k == REG), the final instruction is OP_CALL whose a and b both equal that register, and fs_->ntraps is zero. Inside a try, the frame's trap has to survive, so the call stays normal. The VM still has to decide at runtime whether it can really replace the frame: only closures, no root or generator frame, acceptable argument counts, and no generator target. Otherwise it runs as an ordinary call and the following OP_RETURN finishes the job.

That means the existing test `function g() { return g(); }` inside a try no longer overflows, so it has to become a non-tail form like `return 1 + g(n)`. A test should pin down that mutual recursion of this kind runs forever without error. In BinaryLevel I'm also adding the float-literal counterpart of the OP_ARITHI fast path for add, sub, mul and div. It stores the float's 32 bits as the operand. That assumes fval is four bytes, which I still need to confirm.